The keyboard options page misses clashes with a command's additional shortcuts. Some commands carry more than one key, such as Ctrl+= beside Ctrl++, but only the first is compared when looking for conflicts. A user can therefore give another command one of those further keys with no warning, and both commands end up claiming it. Clash detection should take every key a command would really keep into account.

Today `clashingIds` walks `m_pending`, which holds one key per command taken from `getKeySequence()`. It compares the edited command's sequence with each other command's single pending sequence, provided the two are active together. Any further shortcuts on the underlying QAction never enter the map, so a new key that matches one of them is not flagged. I will record, in `initValues`, the full `shortcuts()` list of every configurable command that has more than one key. I will also clear that map alongside `m_pending` and `m_paths`.

The subtle part is deciding when those further keys still apply. They stay only while the command keeps its original first key. Once the user edits or clears that key, the page edits just the primary, so I treat the command as having only its pending key. A small helper returns the full list when its first entry equals the pending sequence, and otherwise returns the pending one alone.

`clashingIds` then checks the edited sequence against each of the other command's keys and appends the id once, on the first hit. The edited command's own side still uses only its pending sequence, which I leave as it is for now. The declarations go in the header.

A test should pin down two cases. Assigning a command's second key to another command is reported. After the owner's first key changes, the same assignment is no longer reported.